Several test files each carry their own copy of the same helpers. One strips event-log lines down to the text after " > ", sometimes under a different name. Others poll until a condition holds or a named modal window is on top, then act. These copies drift apart and add noise to every test. The tests should share a single version of each helper, with unchanged behaviour.

This test file defines its own `when`. It starts a 10 ms QTimer named "TestPoll", owned by the test so the poll dies with it, and fires `act` once `ready` holds. The file also defines `logTexts`, which maps `eventLog().lines()` to the part after " > ". Other test files repeat that log mapping, some as `logTails`, some as an inline lambda. The main-window test has `whenModal` and its own timer loop in `whenTransferRuns`. I'll move the log mapping into LogTexts.h and the polling into ModalWindows.h, include both here, and delete the local copies. `modalIs` and `lampOn` stay local for now.

Callers elsewhere switch from `logTails` to `logTexts`. `whenTransferRuns` becomes a predicate passed to the shared `when`, which means its poll runs at `when`'s interval rather than 5 ms. That should be harmless, but it still needs a check. The shared `when` has to keep the owner-parented timer, so a failing test can't leave a live poll behind for the next one. No new test is needed; the existing suites, passing unchanged, are what pins the behaviour down.